The app cannot tell the user why no sensors show up. When there is no system bus, no BlueZ, no adapter, or the adapter is off or blocked, the UI gets no paired list and says nothing more. Connecting also blocks the event loop during the service lookup and socket connect, so a sensor that is out of range freezes the UI, and the user has no way to cancel. I want the UI to report the Bluetooth state and stay responsive while a connect is pending, and I want the user to be able to cancel that connect. The simulated backend should be able to play all of these situations, including unpairing a device and a slow connect, so they can be tested.

Today SimulatedPlatform can only pretend that the paired list is missing, using setPairedListAvailable. pairedDevices() returns nullopt in that case, and that is the only failure of the list it can model. The connect path calls serialPortChannel and then openChannel inline on the event loop. The platform interface is gaining a state() query, a change listener fired through notifyChanged(), and a connect split into two parts. The first part is a connectJob that runs on a worker thread. The second is channelFor, which runs back on the event loop. The simulator has to implement all of these.

For state(), no list still means noBlueZ, so the existing switch keeps working. Otherwise the simulator returns a new simulatedState that defaults to ready. setState stores the state and calls notifyChanged(). pairedDevices() must also return nullopt when that state is noSystemBus or noBlueZ, because a real platform gives no list in those states. For adapterOff and the other states I keep returning the list, since BlueZ still knows which devices are paired. removeDevice parses both addresses, so differences in letter case do not matter, erases the first match and then notifies. An unparseable address is ignored.

The job must not touch the platform or any Qt object from the worker. So in the simulator I do the channel lookup up front on the event loop and capture the resulting ConnectAttempt by value. I also capture the sensor's connectDelayMs, and the job just sleeps that long before returning. This is better than having the job call into the platform's devices vector, because a device could be removed while the job is still running. Devices without a sensor get no delay. The fd field of the attempt stays -1, so channelFor simply calls openChannel with the channel from the attempt. That keeps the busy and no-service faults on the same paths as before. The BlueZ side does its lookup inside the job, which is the real slow part there.

Tests should cover several things. setState changes what state() reports and fires the listener. In the noBlueZ and noSystemBus states pairedDevices() gives nullopt. removeDevice matches an address in either case and notifies. A delayed connect does not block the event loop and can be cancelled, which should end up as Result::cancelled in SensorSession. A normal connect should still reach the far end.